The offer-price form's tests cannot exercise the quoted-history page ("已报价配件"). The fake server answers nothing for the history search, a line's quoted and late-entry prices, or the "finish late entry" call. Price writes also always land in the pending price lists. The fake needs to serve a realistic quoted history, including a closed line, and late-entry prices in open and finished states. Adding, deleting and finishing late entries should change that state the way the real server would. Then tests can cover the history page, late entry, and the vehicle panel following the history list's focus.

The test fixture's SetUp wires a fake server with handlers for the pending-quotation flow. The price-write handler for DataAction=4 checks acceptPriceWrites. With Kind=1 it appends a new Price to served.prices under the request's DstrID. With Kind=3 it removes the price whose id matches DatarowID from every list in served.prices. Nothing handles DataAction=5, 8 or 1, so any search of the history page or load of a history line's prices gets no useful answer. The form now has history tables and SearchHistory, LoadHistoryPrices and FinishLateEntry, so the fake has to catch up.

The shared data header now carries HistoryLine, history, historyPrices, latePrices and acceptFinish, and threeLines fills in two quoted lines. DSTR-H1 is quoted and has three late-entry prices, two open and one finished. DSTR-H2 is closed and has one open late price. In this file I add historyTable, which builds rows against QuotationTables::historyFields(). The row order has to match that field list exactly, so it needs a careful check against the field definitions. Derived columns such as the car type id "CAR-" plus inquiry keep each line's fields apart, and the vehicle-panel test relies on CarTypeID=CAR-INQ-H1. The status caption follows the status: 已关闭 for ClosedLine, 已报价 otherwise. historyPricesReply returns two data sets, the quoted prices and the late-entry prices, each with its own field list.

DataAction=5 returns the history table plus a small config set for PART-H1. DataAction=8 returns historyPrices and latePrices for the requested DstrID, using value() so an unknown line gives empty lists rather than inserting keys. DataAction=1 refuses when acceptFinish is false. Otherwise it finds history lines whose part matches PartID and turns their OpenLate prices into FinishedLate, which is what finishing a late entry means. Finished ones stay as they are.

The write handler must tell a late entry from an ordinary price. I decide by whether DstrID belongs to a history line, using std::any_of, which needs <algorithm>. A Kind=1 write on a quoted line appends to latePrices with a NEW-BL-n id and OpenLate status, and other Kind=1 writes keep their old behaviour. I could branch on some request field instead, but the routing should follow the data as the server would see it. Deletion (Kind=3) walks both prices and latePrices, so a late price can be removed by DatarowID just like a pending one. All handlers keep taking the mutex, since tests read served concurrently.

One edge case is the closed line DSTR-H2. It belongs to history, so a write there would still land in its late list. Whether the form refuses late entry on a closed line is for the form's tests to check, not for the fake to enforce. Ids use the list's current size, so after a delete a new id could collide with an existing one. That is acceptable for a fake but worth keeping in mind.

Tests should pin down several things. Switching to the history page searches, and the vehicle panel moves there and shows H1's vehicle through DataAction=8 and 6 reads. Moving the history focus to record 2 changes FNowCarTypeID to CAR-INQ-H2. Returning to the pending page restores the pending line's vehicle with no message boxes. Late-entry add, delete and finish should each be checked against latePrices, including the refused-finish path.